The schema's CREATE statements are now worded per database engine, since both SQLite and a server engine are supported. This test helper still builds the directory table with the old single-dialect call, so it no longer fits the new interface. It should state that it creates an SQLite file.

The `fill` helper opens a QSQLITE connection on a path, runs `schema::createStatement(schema::directoryTable())` to make Room_tel, and then inserts kRooms rows inside a BEGIN. The engine interface is being split. DatabaseEngine becomes the dialect both engines speak, file-only work moves elsewhere, and the schema statements take the dialect that words them. The one-argument call therefore has no single right meaning any more. Because this helper always writes an SQLite file, it should pass `engine::fileDialect()` from "engine/databaseengine.h".

I could instead build the dialect from the connection at run time. The connection here is fixed to QSQLITE, though, so naming the file dialect directly is simpler and matches what the other test and benchmark helpers that create the directory table do. Nothing else in the function changes, including the insert statement, the transaction and the row count. What needs pinning down is that the created table still accepts the Room/TEL1–TEL3 inserts and that the download tests built on it behave as before.